The 2022 plan screen and the 2024 plan editor each carry their own copy of the logic that decides what to show when a plan opens. A new plan (minKbn == 1) ticks the opening disease and starts blank; otherwise a stored plan is read and displayed. The copies can drift apart. Both screens should use one shared opening rule, and each should still fill its own fields for new and stored plans.

Right now TfrmPlan::showOpenedPlan and PlanEditor::FormShow both branch on minKbn. When it is 1 they call tickOpeningDisease and NewData. Otherwise, if readOpenedPlan succeeds, they display the stored record. The 2022 form calls only DspData. The 2024 editor also calls Plan2_DspData and Plan2_DspData2. tickOpeningDisease and readOpenedPlan probably already live on PlanEditingScreen, so the branch belongs there too. I'll add a showPlanOfOpening method to the base class that calls two virtual hooks, showNewPlan and showStoredPlan. I don't want to pass callbacks or add a flag for the editor's extra Plan2 calls. Hooks keep each form's differences inside its own class. TfrmPlan's hooks forward to NewData and DspData. PlanEditor's showStoredPlan runs all three display calls.

Behaviour has to stay exactly the same. When readOpenedPlan fails, nothing is displayed. The disease tick still happens before the new-plan data, and in FormShow the PDF2 checkbox and page reset still come after. The hooks' base declarations in the header need checking, and so does whether PlanEditor still overrides showNewPlan. A test should check that an editor opened with minKbn 1 ticks the matching disease checkbox. It should also check that a stored plan fills both the first-page and Plan2 fields. While I'm in these files, the phrase includes go into alphabetical order.